The test sources for the skin writer (and their neighbours) do not follow the project's formatting rules. Some QTest data rows run past the line limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would never produce. Contributors who run the formatter before committing get unrelated churn in these files, and reviews fill up with whitespace noise. The test files should be brought in line with the current formatter configuration, with no change to what any test checks, so that formatting stays stable from here on.

In TestSkinWriter::placementParsesBack_data every row is written as one long line: the row name, then the window, section and QRect streamed onto the same line. In negativeBoundsSurvive, the QCOMPARE on the size of the written mainForm_Image3.jpg is split across two lines, even though the formatter's column limit probably allows it on one. This does not match what the current formatter settings produce. The other test files show the same kind of drift, such as lambdas passed to whileModal and startProgram, long newRow chains, and the test-main macro. So the cause is probably a changed or newly enforced style, not anything wrong in the tests.

I'll rerun the formatter over the tests rather than fix rows by hand. A hand edit might look neater, but the next formatter run would undo it, and keeping the file stable is the whole point. That means accepting the formatter's layout even where it is slightly odd. For the data rows, it breaks after the window string and aligns the section string under the first streaming operator. The Image3 comparison collapses onto a single line. Other files get similar treatment: the windowOrder list is laid out three per line, and whileModal calls break after the opening parenthesis.

The strings, QRect values and expected sizes must not change: Image1 at 0,0,800,600, the JvListBox1 and ListBox2 rows, the lowercase image9 row, and the -12/-3 offsets with QSize(169, 25). Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.